The Torrents detail page builds its own private grid, which nothing outside the detail pages fills or controls. The page should instead show the torrent list's statistics grid, supplied by the main form. Then the detail pages hold no separate, unconnected copy of that view.

Today the detail pages class builds the Torrents page in Build() as a plain widget holding a GridView named tvTorrents. It keeps that grid in m_torrentsGrid and exposes it through TorrentsGrid(). The main form, which is now getting a TDetailPages member and a BuildDetailPages step, probably owns the torrent list and its statistics grid already. A second grid owned by the detail pages would have to be kept in sync by hand. So I drop the owned grid and its accessor. The Torrents page becomes an empty container, named TorrentsPage, with a zero-margin vertical layout. A SetTorrentsPage(QWidget*) setter lets the caller hand in the grid, and TorrentsPage() returns the container from m_pageWidgets.

I prefer reparenting into the page's existing layout over handing out the layout or swapping the entry in m_pageWidgets. That way the page object stays stable for the tab code. The setter ignores null, reparents the widget, adds it to the layout and shows it. Every caller of TorrentsGrid() still needs a look and must move over. A test should check that the supplied widget ends up parented to the Torrents page and visible, and that passing null is a no-op.